`updpack test` on an updater program should check the program file the way the updater checks itself at start, by its checksum and its length, and not only the archive it carries. A changed byte in stored, uncompressed data still decodes, so the archive check cannot catch it. Wanted: a damaged program is reported with its checksum or length figures and the command exits 1. A program with no checksum is reported as not checked. `--json` should describe the program, or give null for a bare archive. Separately, when `build` takes an updater that already carries an archive as its stub, its size report should give sensible, non-negative figures.

The updater verifies its own file when it starts: it checks the header checksum and that the file ends where its sections and certificate table end. The tool's `test` command should do the same, and I want tests that hold it to that. Until now it has probably looked only at the archive inside. For an updater, that leaves a gap. A byte flipped inside a stored entry leaves the archive decoding exactly as before, so `test` would call the file sound while the program itself would refuse to run.

To make that gap real in a test, the damaged byte has to land somewhere the archive check cannot see it. I fill one file with 3000 bytes from a seeded `std::mt19937`. Random data is stored as it is, not compressed, so I can find it in the built program with `std::search` and flip a bit 100 bytes into it. A compressible payload would not do here. The flip would then break decoding, and the archive check would catch it instead of the program check. The checksum field sits at e_lfanew + 4 + 20 + 64. I read it from the good build and format it as 0x%08X for the expected messages.

The cases fall out of that. The whole program reports "the program is whole: checksum …" and exits 0. A changed byte reports "its checksum is …" and exits 1. A program cut by a byte reports its size against where its sections and certificate table end. Its sections then no longer read, so the archive cannot be read either, and I expect "section data outside the file" and skip the JSON checks. An appended byte is also damage, reported by its length. A program whose checksum field is zero is not checked: it exits 0, says it carries no checksum, and in JSON has "checked": false, "whole": true. In every case where the archive still reads, I check for "4 entries, all sound". I also check that the JSON "program" object opens with the expected checked and whole fields, and that "sound" follows the exit status. `list` must still succeed on these files, because a program that fails its own check still carries what it carries. A plain .kt2 archive gives "program": null and exits 0. Each variant is written over the same path with a fixed time through `WriteHostFile`, so the reported name stays "good.exe".

The second concern is the rebuild report. When the stub is itself an updater, its size includes the first archive. The rebuilt resource section does not keep that archive. Any figure built by subtracting the stub's old resource section from the new file is then likely to go negative. I take the existing two-step build test and pin the wording. It should read "stub <size of one.exe>, archive …" followed by "the stub's resource section of <old section> bytes rebuilt with the archive as <rebuilt size minus the stub's bytes outside that section>". I also check, through `PeResourceSectionSize`, that one.exe's section really is larger than the bare stub's, so the test exercises the case it claims to.

The tool's side still needs a look: where `test` reads the program, how the length check treats the certificate table, and the JSON printer's field order. The test depends on "checked" coming before "whole" at the start of the object. The test file needs `<algorithm>` and `<random>`.